Drawing a triangle that reaches far beyond the frame buffer vertically costs far more memory and setup work than it should. The scan conversion sizes both edge lists to every row between the triangle's top and bottom corners, even though only the rows inside the frame buffer are ever recorded or filled. A single huge, mostly off-screen triangle can therefore force very large allocations. The edge lists should hold only the entries for rows that can be drawn. Rendered output must not change, and the path that records and fills every row must keep working.

Right now `EdgeLists::Prepare(rows)` sizes `chainEdges` and `longEdges` to the full `edgeRows`, where entry k is row top + 1 + k. Clipping to the frame buffer happens in `EdgeRecord::NewRows` and in the row range that `Draw` fills. It carries a `PixelBox rows`, and with long long arithmetic it clamps the walk's new rows against the box's top and bottom (per `sy`), against the room left before `limit`, and against `RowsReached`. So the box already limits which rows get written, but the storage still spans every row. The other caller records with `kEveryPixel` and fills `0 .. edgeRows`. In short, the allocation tracks the triangle's height, not the visible height.

I will have the lists keep only a range of entries, `kept`, and store entry `kept.first` at place 0. The index space stays as it is: the walks' cursors and `limit` still count from the top corner, and only storage is shifted. `EdgeRecord` carries `kept` in place of the pixel box. `PlaceOf` turns an index into a place, and `At` takes a place and returns null past the kept count. `NewRows` then becomes plain range arithmetic on `kept` and the cursor, with no box or per-direction branches. It relies on the documented rule that new row k lands at index cursor + k - 1. The alternative of keeping full-size storage and just filtering through the box is what we have now, and it leaves the memory problem in place. Offsetting by a pixel box inside the record would repeat the row-to-index conversion that `kept` already expresses.

Some edge cases need care. If the requested end lies before the first, `Prepare` clamps `kept` to an empty range so the size never goes negative. No walk should reach a row above the kept ones, because those lie outside the frame buffer. So places are asserted non-negative rather than handled. I still need to confirm that `WalkPixels`' starting place, computed from the step before the range, never yields a negative place after its first increment. A new `Entry(list, k)` accessor asserts k is inside `kept` before subtracting.

Other code has to follow. A one-argument `Prepare(rows)` overload keeps every row, so the record-everything path behaves as before. That path builds its records through a `Record(list, cursor)` helper and fills `kept.first .. kept.end`. `kEveryPixel` goes away, and `Draw` passes the frame buffer's row range. Tests should cover a triangle far taller than the frame buffer, whose pixels must match what was drawn before while the list size stays bounded by the frame buffer's rows. They should also cover a triangle wholly above or below the buffer (empty `kept`), a chain cursor that crosses into the kept range partway through, and the record-everything path producing the same entries as today.